When a quote is converted by hand and none of its rows is selected, the run must leave nothing behind. No warehouse movement header, no document lock, no staged rows, no log line and no error should remain. The quote and its rows should stay as they were. This case needs to be guaranteed and covered by a test.

A manual conversion (obEvasManule set) probably creates a movement header and takes its lock on the document before it looks at which rows were chosen. When the selection turns out to be empty, the header and its entry in LockGest (type 'M') are probably left behind. The run may also still write a log line or change the state of the quote. What I want is for the run to treat an empty selection as a clean no-op. The header it created should be dropped together with its lock, msKeyLockDoc should be cleared, and nothing should be staged in MovMagDettApp or posted. Checking for an empty selection before creating the header would also work, but the header creation is probably shared with the normal path. Releasing what was created keeps that flow as it is.

The test calls Converti(40) in manual mode with nothing selected. It expects no exit and no errors. It then checks that MovMagTes, the 'M' locks and MovMagDettApp are all empty and that the lock key is empty. Last, it checks that the state of quote 40 is still "-" and that its four rows keep their original values.